The desktop window tests are more scattered than they need to be. Minimising without a tray and minimising into the tray are two sides of one behaviour, but they sit in separate tests. The file also still carries includes and a teardown reset of the URL-opening hook from when it covered Help, which it no longer does. I want this file to match the tidier style of the neighbouring test files: one test that tells the whole Minimize story, with and without a tray, and only the setup and includes the remaining tests actually use.

Today one test installs a RecordingTray through app::setTray. It then clicks Command8 and checks that the window hides, and that a Trigger or Context activation brings it back. A second test asserts that the offscreen platform has no system tray. It calls Command8_Click and expects the window to be minimised rather than hidden, and expects Tray_Activated with Trigger to restore it. These are the two branches of the same decision: hide only if a tray exists to bring the window back. Reading them apart hides that link.

I'll fold the no-tray case into the start of the tray test and keep the reason in a comment above it. The order matters. The no-tray checks have to run before app::setTray installs the recording tray, because once it is installed Minimize hides the window instead. The ASSERT_FALSE on isSystemTrayAvailable now guards the whole test. On a platform that has a tray, the tray half stops with it. That is acceptable, since the suite runs on the offscreen platform and the assertion message says so. The tray half stays as it is: the loop over both activation reasons, then the owner, tip and icon checks. The only edit there is the blank line after setTray.

The TearDown reset of ui::setOpenUrlAction belongs to Help. The file no longer covers Help, so nothing here sets that hook any more. I still need to confirm the shared fixture or the Help tests' new home resets it, so it cannot leak between tests. The QAction, QPushButton, QUrl, gtest and memory includes can go. The code that remains probably gets them through FormFixture.h, as the neighbouring files already assume. QIcon stays because the file still uses it. A build of the test target will show whether any include was still needed.